Posts today are read whatever their Content-Type. A text/plain or other foreign body reaches the page's handler and reads as a form with no fields, or it fails deep inside, as the workflow save does. Each page should accept only the form encodings it expects. Any other body should be refused with a clear 400 before any field is read.

Right now PageContext decides multipart versus url-encoded with a case-insensitive prefix test on Content-Type. That test also matches "multipart/form-dataX" and a multipart type with no boundary. CheckPost checks the Origin but not the Content-Type, so a text/plain post to WorkflowSave.asp gets into the save and raises an unexpected error number. I'll replace the prefix test with a real parse. It splits off the media type and compares it exactly, ignoring case. For multipart it also requires a boundary parameter that is non-empty after stripping quotes. I'll then let each page say which form type it takes and have CheckPost refuse a mismatch with 400, right after the Origin check.

In this file, sign-in posts come from a url-encoded form, so it declares UrlEncoded. Logout answers both kinds, so it declares Either. The test echo page also declares Either. The host test for the workflow save changes to expect the 400 page. A table test should pin down case, quoting, an empty boundary, suffixed media types and an empty header.